Several tests need an opaque white PNG on disk before they load a map, and each one builds the pixel buffer, encodes it and writes the bytes by hand in four noisy lines. That setup should shrink to one readable line per image, so the tests show their intent.

Today each test that needs a tileset image calls vptest::MakePng with a width, a height and a vector of width × height × 4 bytes set to 255. It then opens an ofstream in binary mode and writes the bytes through a reinterpret_cast and a streamsize cast. The same pattern appears in the map builder test, the scripted frames test, and three places in the Tiled library tests, at 16×16 and 32×16. The helpers header already has AsText, which turns bytes into a std::string. So I add a small inline helper beside it that makes a white PNG of a given size and returns it as text, and each test then streams it with operator<<.

I stream a string rather than return bytes because a std::string carries embedded zero bytes through operator<< intact, and the file is already opened binary. Widening width to size_t before multiplying keeps the pixel count out of int arithmetic. The test assertions stay as they are; the written files should match the old bytes exactly.